When a project is closed while a value is still being typed in an open editor, that edit is not settled before the "save changes?" question. The save can then miss it, or the question can misjudge whether there is anything to save. The edit should be settled first, whatever the user answers.

The table test for the close query checks each answer to the save question: the box offers Yes, No and Cancel, and the right one of FileSave or FileSaveAs is called. Today it expects CloseEditors to be called exactly when the row's expectClose is set, so editors are only closed on the answers that go on to close. The box is asked, and any save runs, while an editor may still hold an uncommitted value. I will settle the editors before the question is put. That way the save writes what the user typed, and the question sees the real modified state.

Cancel is the edge case. The editors now settle even though the project stays open. I accept that, because the typed value is kept rather than dropped. In the test, every row should now expect CloseEditors to have been called. The save-call expectations stay as they are. The test does not check that CloseEditors runs before the box appears, which would be worth pinning down separately.